A window restored from its kept placement record can open off every screen when a monitor has been removed or rearranged. A damaged record with extreme coordinates can also break the size arithmetic. Restored windows should always land fully on one of today's screens.

Today `WindowStateStore::Restore` decodes the record and refuses only an empty or inverted rectangle. Otherwise it hands the rectangle back unchanged, with its width and height taken as `right - left` and `bottom - top` in 32-bit ints. A placement saved on a screen that no longer exists is used as it is. Corners far apart, such as INT32_MIN and INT32_MAX, overflow that subtraction. I want one pure function beside the encoder and decoder that takes the decoded record and the current screen work areas. It works in 64-bit spans so sums and differences stay exact. It picks the screen the rectangle overlaps most; when there is no overlap it picks the first screen that has an area. It then shrinks the rectangle to that screen and clamps it inside. A rectangle already within a screen stays untouched, and the show command is kept. No record, an empty or inverted rectangle, or no screen with an area gives nothing. An overlap area can reach close to 2^64, so it goes in uint64.

`Restore` gains a `screens` argument. It defaults to empty, which means the single screen at 0, 0 of the given size, so existing callers keep working. Callers that know the monitors should probably pass them; that still needs a look. The test should pin down several cases in a table:
- rectangles inside the first and the second screen stay as they are;
- a rectangle mostly on the second screen moves onto it;
- a huge rectangle shrinks to one screen;
- a rectangle off every screen goes to the first screen;
- extreme values are fitted without overflow;
- empty or inverted rectangles, no screens, and screens without area give nothing;
- the show command survives.